The file search pool starts every worker thread it is allowed as soon as it is built. That happens even when the walk turns up a single file or nothing at all. A search of one file therefore pays for a whole pool of threads that only sit idle. Workers should start only as the walk lists work for them, up to the number asked for. The hits and the order in which files are handed back must stay exactly as they are now.

Right now the constructor loops up to `threads` and emplaces a thread running `Work` into `workers_` for each one. If the system refuses a thread, it stops with whatever started. `Threads()` just reports `workers_.size()`. I want the constructor to only record the limit as `maxThreads_`. A helper, `MoreWorkers(waiting)`, called under the lock, then adds threads while `workers_.size()` is below that limit and `idle_ + starting_` is below the number of items waiting. The call goes in `Start` with one item and in `RunNext` after a folder lists `count` children. I need `starting_` because a thread that has just been emplaced has not yet taken the lock and incremented `idle_`. Without it, a burst of listings would overshoot. `Work` decrements `starting_` once it holds the lock. When thread creation fails, I cap `maxThreads_` at the current size so the pool does not keep retrying. The helper returns early once `stop_` or `cancelled_` is set.

`workers_` now grows from worker threads (inside `RunNext`) while the owner may call `Threads()`. So `Threads()` has to take `mutex_`. The doc comments need updating to say workers start as the walk lists items. The test should check two cases. A folder with one file should end up with one or two threads, since the worker reading the folder may still be busy when the file is listed. A folder of forty files with eight allowed should start all eight. In both cases the hits must match a plain walk.